Today the record reader counts on parse_json to refuse any object that names a member twice. So a single repeated key anywhere in a site reply rejects the whole document, even where it makes no difference. Only a record that repeats one of its own fields should be refused; everything else should still read.

Right now RecordReader takes a json::value, a field list and RecordOptions. Its header comment says a repeated member never reaches it because parse_json refuses the text. With parse_json_document, repeats are allowed through and the parsed object keeps only the last one. So the reader itself has to ask whether one of its fields was repeated. I'm adding an optional JsonPlace argument that defaults to a place knowing of no repeats, so existing callers behave the same. In the object form, valid() turns false if place_.repeats(f) holds for any field. Unknown members that repeat are still skipped. The array form needs no check. A new place_of(key) hands nested readers their place: by name in the object form, by field position in the array form. For an unknown key it gives an empty place in the array form; in the object form it still gives place_.member(key).

Callers that build nested records need to pass place_of(...) down. That probably includes the pricing reader, which has its own repeated-key scan, and the envelope's data_place. Tests should pin down four things. An object repeating a declared field is invalid. One repeating an unknown member stays valid. An array record is unaffected. A default-constructed place never invalidates.